The unit tests and the end-to-end tests each carry their own helpers for reading, writing and checking files. The two sets do the same job under different names. I want one shared set that both suites use, so the duplicate code goes away and the tests stay consistent.

Today the unit-test helper header declares ReadWholeFile, WriteWholeFile and FileExists, with implementations built on fstream and GetFileAttributesA. The end-to-end header declares ReadFileBytes, WriteFileBytes and Exists with the same meaning. MakeTempFolder also clears an earlier run's folder with its own FindFirstFileA loop. That loop deletes files and empty subfolders one level deep, clearing read-only attributes along the way. I'll move the end-to-end names into a common support/files.h and include it from both headers. I keep those names rather than the unit-test ones, probably so the end-to-end suite needs no edits. MakeTempFolder then builds its path as a std::string and calls RemoveTree before CreateDirectoryA.

The remaining work is mechanical. Every call site in the shortcut, note store and referral page tests gets renamed. The edge cases these tests pin down must still behave the same: binary, truncating writes; \x1A kept intact; empty files; and Exists reporting folders as well as files. RemoveTree also needs a check that it still clears read-only entries, because ReadOnlyFilesAreNotes leaves one behind.